Tests that prepare a volume with existing songs do it by hand: for each file they call AddFile and then run the sync job. Several test files repeat that setup, and it can drift from how the engine really syncs. The shared test kit should offer one way to sync a list of files onto a volume, and the cable-pull fixture should use it.

Right now the fixture in CablePullTest binds the player module and runs Job::kInit. It then writes old1.mp3 and old2.mp3. Each one goes through AddFile with no target, and afterwards Job::kSync runs. Another test's Sync helper does the same thing with its own loop. The volume/testing/engine_volume.h header looks like the shared place for engine-driven setup, since other tests are moving to InitializeWithEngine and MountVolume from it. So I'll call its SyncFiles helper here instead of keeping a private copy of the add-and-sync steps.

To do that, the loop only has to gather the paths into a vector while it still writes the tagged MP3s. SyncFiles gets that list once the loop is done. The files must all exist before the sync starts, which writing them in the loop already ensures. The file also needs the new include.

I'd rather keep the loop than list the two names by hand, so the tags and track numbers stay tied to i. The existing tests that rely on this fixture are what check it: they should pass unchanged, and a failure in SyncFiles should fail the SetUp assertion.